DeviceLink is hard to use outside the GUI. Its constructor takes a reference to the program's selected port number. When that number is 0, it also reaches back through a window-supplied callback to read the connection dialog's port box. A command-line tool has no dialog, and tests have to fake both. The link should take the port number it is told to open and leave the choice of number to the caller.

Today DeviceLink holds a `const std::uint8_t&` to the program state's port number and reads it on every open. `openSelectedPort()` takes that number. If it is 0, it calls `m_dialogPortText`, trims the text and parses it base 10. A failed parse closes the port and returns false. `ensurePortOpen()` checks the same referenced number and tries twice. The reference ties the link's lifetime to the state object. The callback hides a GUI dependency inside the link layer. A CLI front end that builds an AppContext and sets `state.portNumber` itself should not need a fake dialog.

I'll drop both members and pass the number in. `openSelectedPort(int number)` becomes a straight forward to `openDevice`. `ensurePortOpen(std::uint8_t portNumber)` keeps its early false on 0 and its one retry. The dialog text parsing moves to the window, which owns the box. One difference needs a look: an unparseable box used to close the port explicitly. Now that depends on what the caller passes for "no device" and on `openDevice`, which closes the previous port first anyway. I'll document that a number naming no device, 0 included, opens nothing, and check that `openDevice` really returns false for 0. The constructor becomes `explicit` now that it takes a single required argument. The window's call sites, the CLI's `contextFor`, and the test fixture all need updating; the fixture should pass its own `portNumber`. The tests should confirm that `ensurePortOpen(0)` fails at once, and that `openSelectedPort` applies the 57600 8N1 settings.